Reading a plugin state blob copies every attribute name and value into its own std::string, even though most of them need no reference replacement. We want the reader to stop copying that text and point into the text it reads. Only values that held references should need storage of their own. This cuts allocations on every state load. Code that turns attributes into a ValueTree must keep working with the new form.

Right now the reader's Attribute holds name and value as std::string, and this file's toString takes a const std::string&. setProperties builds each juce::Identifier by first making a juce::String out of a.name. Once Attribute holds string_views into the text being read, and replaced values live in a deque owned by StateText so they never move, this file has to accept views. I switch toString to take std::string_view. It only calls data() and size() and passes the length, so a view that isn't null-terminated still works.

For the Identifier I skip the intermediate juce::String. I build it straight from a start and end CharPointer_UTF8 pair over a.name. That also respects the bounds, because a view into the text has no terminator. The comparison a.name == numberName should still compile against a view, though that needs a check. The reader tests should pin down that views stay valid after StateText is moved.